The expected ncdump layouts in several tests spell out the five attributes of every processing-mode variable (TEMP_DM, DEPH_DM) line by line. This is the same text repeated each time. Copies drift when the writer's table changes, and they make the layout tests hard to read. The mode attributes should be produced once, like the quality-flag attributes already are.

Today the layout test for the OceanSITES file builds its expected header partly from helpers: the quality variables use HvTest::QualityAttributes, and coordinates come from CoordinateVariables. The _DM variable's long_name, conventions, flag_values, flag_meanings and _FillValue are still written inline as literal strings. The converter test repeats the same block for DEPH_DM and TEMP_DM. Any change to reference table 5 text would have to be made in every copy.

I'll add a ModeAttributes(var) helper next to QualityAttributes in the shared test support. It takes the variable name and returns exactly the five tab-indented lines, in the same order and with the same quoting as the literals it replaces. Then I'll use it in both tests, so the expected dumps stay byte-identical and the tests keep passing unchanged. The header comment describing these shared pieces needs updating too. The order of the attributes and the `" "` fill value must match what the writer emits exactly.